The AI's military turn and its defence planners (defending against threats, hunting rebel leaders and camps, running smugglers) all take the world as a mutable reference. The only reason is that issuing a command writes it into the player's slot inside the world. So nothing stops a planner from quietly changing the simulation while it is supposed to be only deciding. I want these planners to read the world only, and still issue exactly the same commands, in the same order, for the next command phase. Then the compiler enforces that planning has no side effects on the game state.

Today every planner in this file takes a mutable Game: defend, hunt_rebels, hunt_camps, smugglers, and the local helper defence_probe. Reading through them, each only queries the world. It calls threat, capital, game.b, game.u, game.movements, game.players and the closest_first and slice_to selection helpers. The one thing that needs a mutable world is AiCore::cmd(Game&, Command), which by its own comment queues the command in the player's slot for the next command phase. That single write point is why the whole military call chain carries a non-const Game.

The fix I want is to move where commands go, not to cast away constness. AiCore gets a command sink member that the think step binds to the world for one turn. cmd then takes only the command and pushes it into that sink. With cmd free of the world, defend, hunt_rebels, hunt_camps, smugglers and defence_probe can all take const Game&. So can the wider military turn: attack, press_wave, wave_target, pick_target, wave_mass, sea_attack, launch_sea_wave, push_sea_wave, and cross_to, which also drops its game argument. geography, coast, home_of, island_full and home_sea become const-world too. I could instead keep a Game& in cmd and pass a const_cast view, or split reads and writes per call site. But a member sink makes the rule structural: a planner holding only a const Game simply cannot touch the world. The economy turn is the exception. Its faith step is a rule of the world run on the player's behalf, so economy keeps its mutable Game, and the header comment should say that every step it calls only reads.

Every call site changes mechanically from cmd(game, X) to cmd(X), including core.cmd in defence_probe and self.cmd in the wave code. The command values themselves stay untouched. That covers the attack-move Move in defend, the Attack on the rebel leader and camp HQ, the Capture on recruiters, the scout sweep Move, the train orders for scouts and smugglers, and Smuggle. Only how they are delivered changes.

The main risk is ordering and binding. Commands must reach the player's slot in the same order they were issued, or replays and determinism drift. So the sink has to preserve insertion order and be flushed into the slot the same way the old direct write did. The sink also has to be bound before military runs and released after. I need to decide what cmd does when nothing is bound, and ideally make that a loud failure rather than a silent drop. The sink is never saved, like settings and scratch, which fits since it lives for a single turn.

Const-correctness will ripple. Game accessors such as b, u, unit, ents.find_building and is_enemy, plus player_at, capital, closest_first and the CoreHooks helpers, all need to work on a const Game. Some may only have non-const overloads today, so I still need to check each one as the compiler complains. The expedition::Expeditions and Diplomat references keep their constness, and the planners stay non-const members, since planners legitimately update AI-side bookkeeping such as attackers, attack_target and reembark_at.

For tests, I want to pin down that a scripted scenario yields the same command list, in the same order and slot, as before. That means a threat triggering the defend attack-move, a rebel leader drawing hunters, a recruiter being captured, and an idle smuggler being sent. I also want to check that issuing a command outside a bound turn is caught.